The link host header, its source and its tests wrap declarations and calls at a narrower width than the rest of the project. Long signatures are split across lines where they would fit on one. Reformat these files to the project's wider column limit and clang-format style so they stop drifting. Behaviour must not change.

In the header, the TExchangeStep alias and the OpenChannel override are each broken onto a second line. The wider limit the project uses would fit each on one line. The source and the test file show the same narrow wrapping: the OpenChannel and RunExchanges definitions, the AddLogLine argument chain, the case labels in GetTimeouts split across lines, and the INSTANTIATE_TEST_SUITE_P value lists. I am rerunning the formatter over all three files with the current configuration, not hand-editing a few lines. That keeps the output identical to what the tool produces later, and the next automatic format pass will not undo the work.

This is layout only. No identifier, type, default or case label changes, and the switch in GetTimeouts keeps the same fall-through grouping for ptVirtualClient, ptComServer and ptTcp. Nothing new needs a test. The existing timeout and OpenChannel suites should build and pass unchanged, which confirms that the reformatting altered no behaviour.